The parameter record of the start-address table test has a very generic name, and it probably clashes, or will clash, with a similarly named type elsewhere once more test and benchmark sources are built into the same program. Two unrelated structs with one name in one binary can break the build or make the wrong `PrintTo` overload print a parameter. Please give this test's record a name that belongs clearly to it. The test names people filter on, the cases and their expected addresses must all stay exactly the same.

The start-address test is a parameterised table. Each row is a `StartUrlCase` struct holding the case name, an optional locale, an optional current domain, an optional value for the `KELVRA_START` variable, the expected address, the expected domain and pre-production host, and whether the program should set the current domain. A `PrintTo` overload prints a row by its name. The fixture `StartUrlTableTest` derives from `TestWithParam<StartUrlCase>`. Its `TearDown` unsets `KELVRA_START`, and the suite is instantiated under the prefix `StartUrl` with a lambda that turns each row's name into the test name.

The trouble is the record's name. `StartUrlCase` is the kind of name another test could easily pick for its own table. Test sources are probably linked together, and other sources in the same effort, such as the new library-load benchmark and the track tests, are growing. So a second struct with this name, carrying different members, is a real risk. If two such types end up visible under one name, the best case is a compile error. The worst case is a quiet one-definition problem, where gtest picks up a `PrintTo` meant for the other type. I have not confirmed whether an actual duplicate exists today, so I treat this as removing the hazard rather than fixing an observed failure.

I could instead wrap this part of the file in an anonymous namespace, so the name stops leaking out of the translation unit. I still need to check whether the helpers above it, such as `countOf`, already sit in one. Either way, a local type in an anonymous namespace still collides by name if a shared header ever brings in a same-named type. A distinct name such as `StartupUrlTableCase` ties the struct to this test, the way `startupUrlUkHost` already does for the UK host constant, and it avoids relying on how the file's namespaces are laid out. `PrintTo` stays a free function beside the struct, so argument-dependent lookup still finds it.

What has to change is every mention of the type, and only that. That covers the struct definition, the `PrintTo` parameter, the template argument of the fixture, the reference taken from `GetParam()` in the test body, every row in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the naming lambda. If I miss the lambda or one row, the file will not compile, so the compiler checks that the rename is complete.

What must not change is just as important. I keep the fixture named `StartUrlTableTest`, the test named `FollowsTheDomainOrItsPreProductionSite` and the instantiation prefix `StartUrl`. That way the reported names and any `--gtest_filter` patterns are unaffected. Every row keeps its name string and values, including the odd ones:
- the empty pre-production host for a store without one, giving an address with an empty host;
- the case with nothing known, which sets the current domain;
- the near-miss spellings of `preprod`: other casing, all capitals, leading or trailing blanks, a longer word, and an empty value.

The field layout stays the same, so the positional brace initialisers keep lining up.

No new test is needed, because the rename adds no behaviour. The check is that the existing table still compiles and produces the same set of parameterised test names with the same results. It should also link cleanly alongside the other test sources. I will also search the rest of the project for any remaining `StartUrlCase` references that should move with it, or that belong to a different table.